Filled and copied report workbooks lose part of the template's layout, and areas show the wrong precision. Today a sheet keeps only the heading rows it repeats on every printed page. Repeated title columns set in the template are dropped from every copied or merged sheet. Area cells also always show the template's fixed decimals, even when the report's configured unit calls for more or fewer. Printed reports therefore lose their left-hand labels on later pages, and their areas disagree with the unit. Copies and merges should keep the title columns. The saved workbook should show areas to the unit's decimals.

This file copies and merges sheets. It carries each source sheet's `title_rows` and `local_names` into the new `SheetPart`, both in `CopyAddModifySheet` and in `MergeExcelEx`. The package side now parses print titles that mix columns and rows, such as "$A:$B" together with "$1:$3", into a new `title_columns` field. Until this file copies that field too, every copied or merged sheet quietly loses its repeated columns. In `CopyAddModifySheet` I take `title_columns` by value next to `title_rows` before the loop. The source reference may not stay valid once sheets are added to the package, which is also why `title_rows` and `local_names` are copied out first.

For the decimals, the caller knows the report's unit and maps it to decimals from the configured units, giving -1 when the unit is not found. It needs a way to pass that in. I add `SetAreaDecimals` on `BatPrintExcel` and store the value in `State` as `area_decimals`, defaulting to -1, which means "leave the template alone". I could rewrite each number format while filling cells. But an area style is shared across sheets in styles.xml, so a single rewrite of that part at save time is simpler and covers copied and merged sheets alike. `PrintOut` therefore calls a helper just before `package.Save()`. The helper reads "xl/styles.xml", passes it through `WithAreaDecimals`, and hands the result back through the new `WorkbookPackage::ReplacePart`.

Edge cases: a negative value returns early and leaves the styles unchanged. A workbook whose `ReadPart` gives an empty styles part is skipped, not invented. A `SheetError` from the rewrite is thrown again with the workbook path in front, to match the "workbook {}" messages elsewhere in this file. The rewrite runs after sheets are pruned by `keep`, which is harmless because the styles are workbook-wide. `MergeExcelEx` does not apply decimals, and I think that is right: the target was already saved with its own formats. The caller still needs to call `SetAreaDecimals` with `UnitDecimals(unit)`, and that wiring needs a look.

Tests should check four things. A template whose print titles hold "$A:$B" keeps those columns on every copied sheet and on merged sheets. Setting decimals to 2 turns a "0.0" area format into "0.00" in the saved styles. Never calling the setter leaves styles.xml byte-identical. A malformed styles part produces an error that names the workbook.